Other code needs to read a project file's text and find the folder its referenced files are resolved against. It should get the same folder, unreadable and size-limit handling and the same messages that opening a project applies. Today that logic is private to project opening, so callers would have to duplicate it.

Right now openProjectFile does two things inline. It calls readText, a helper in an anonymous namespace, which checks that the path is a regular file, enforces kMaxProjectFileBytes and returns an optional message on failure. Then it derives the lookup folder by taking the parent_path of the project path. Neither step can be reached from outside, so any new caller that wants raw project text, for example to re-parse or inspect it without loading, would have to copy the checks and risk drifting from them.

I will rename readText to readProjectText, move it out of the anonymous namespace and declare it in the header. I will also pull the folder derivation into projectFolderOf, so openProjectFile and other callers resolve files the same way. Behaviour should stay identical, including the messages, and a bare filename should still yield an empty folder. A test should pin that a folder path and an oversized file both return a message, and that projectFolderOf gives the parent directory.